The real-camera setup dialog includes the main window's header just to get the application title for its "no property page" message box. That ties a small dialog to the whole frame. The dialog should show the same message and title without depending on the main window.

Today, in `onSetup`, if the device controls cannot be opened or listed, the dialog tells the user with `context_.ask`. It uses `CMainFrame::appTitle()` as the caption, and that is its only reason to include "desk/window/main_frame.h". The other parts (the movie player, the play-service command, the sequence read-error box) are already being cut loose from the frame, view and document. They now call a free `appTitle()` that lives somewhere below the window layer. I make the same switch here: call `appTitle()` directly and drop the frame include.

The behaviour should stay the same. The message is still `kNoPropertyPage` from the context, with the same Ok button and Information icon, and it still returns early. I still need to check that the free `appTitle()` gives the same string as the old static and is reachable through the headers this file keeps, probably via desk_context.h. A test can trigger the no-controls path and check the caption and the message text.